The benchmark data generator can write full-size land and sea grids, a nationwide correction file and survey points, but it has no full-size height correction file. That leaves no way to benchmark or compare the height revision step at realistic scale, only on the small sample files. Please add a `height` mode, run as `make_bench_data height OUTDIR`. It should write a nationwide synthetic dH file shaped like the published ones: a long header, every node listed in mesh-code order, and smooth values within a realistic range. It should also cover sea points along the shore.

Today the generator dispatches on its first argument to grids, correction, shuffled or points, and usage() lists those modes. The correction mode builds a nationwide JGD2000-to-JGD2011 file over the grid, sorted in code order. Nothing produces a height correction file at full size. The sample generator is gaining a small sample_height.par, so the converter probably handles dH files now. The benchmarks need a matching large input, or that path never gets timed under real load.

I'll add make_height(dir), modelled on make_correction, which writes dir/full_height.par. The first line names it as synthetic and says it is not survey data. Fourteen filler lines follow, making the fifteen-line header the comment describes for the published files, and then the column line "MeshCode   dH(m)     0.00000". Every line ends in CRLF like the other outputs. A parser that skips a fixed-length header will be exercised the way real files exercise it. Each node line is the mesh code, dH to five decimals via fixed5, and a zero third column, formatted "%8d%10s%12s".

For the node set I loop over ROW_FIRST..ROW_LAST and COL_FIRST..COL_LAST. I keep a node when coast_distance at its latitude and longitude is within LAND_PAST_COAST_KM plus HEIGHT_PAST_LAND_KM (1.5 km). I could reuse exactly the land grid's nodes, but then sea points by the shore would fall in cells with no height node and go uncorrected. Reaching a node or two past the land makes the benchmark cover those points too. The comment's estimate is about 400,000 nodes. I'll print the actual count to stderr, as a sanity check when the data is regenerated.

The values come from the existing wave function, with offsets of 3000 and 7000 so they don't mirror the other fields. They are scaled by HEIGHT_AMPLITUDE_M = 0.7 and stretched over HEIGHT_CELL_KM = 120, which gives smooth variation over about a hundred kilometres. I round to units of 1e-5 m with lround. Unlike the correction mode, which the header calls integer-only, this runs through floating point. A value near a rounding boundary could in principle format differently on another build. That probably matters less for benchmark input than for committed samples, but it's worth a look if these bytes are ever compared. The loop runs in row and column order, which is not mesh-code order, so I collect (code, line) pairs, sort them, then concatenate. That way every node is listed in code order, as the published files are.

Besides the function itself, usage() gains the new mode line and main() gains the argc == 3 dispatch for "height". The file's opening comment should document the mode next to grids and correction. The sample generator's change and its byte-for-byte test already cover sample_height.par. Any benchmark scripts that assemble full-size inputs probably need updating to call this mode; I still need to check them.

A test for this mode should check four things: the header length and the column line, strictly increasing mesh codes, every dH within ±0.7 m with a zero third column, and a node count in the expected range. It should also check that a shore point just off the land grid finds its cell's height nodes. That point is the whole reason for the extra 1.5 km.